When the window refreshes, it throws the session lists away and reads them all again from the core, even if only one session gained a line. With a large history this costs time, and every row gets rebuilt. A refresh should only take in what changed since the lists on screen were read: added, updated and removed sessions, in their proper places. If the core's changes are counted from some other point than the lists on screen, they must not be applied, and the whole lists should be read again instead. The in-process store needs a test that pins down all three outcomes.

Today a forced refresh of ConversationStore through InProcessConversationService goes to the core's plain index refresh and then reloads the whole session lists. The lists carry an indexGeneration, so the store knows the count its lists were read at. The core is gaining a refresh entry that takes that count (`since`) and answers with only the sessions added or changed and the ones removed. The bindings test already treats the count as 64-bit, and the contract version moves up by one. The store side is what I am about to pin down: after a first load at generation 5, `refresh(true)` should ask for changes since 5 and not call `refreshIndexJson` at all.

The reply can take three forms, and the store has to tell them apart. If it carries `changesSince` equal to the count the lists were read at, the changes apply in place. Removed entries are named by agent and id, so `{"agent":"pi","id":"b"}` drops piAgent:b. Sessions in the reply replace existing ones or are inserted. The list stays newest first, so Delta at 4000 goes to the top, and a renamed Gamma keeps its place. The store then moves to the reply's generation, 6. If `changesSince` is some other count, such as 4 when the lists are at 5, applying the changes could skip something, so the store must discard them and read the whole lists again. In the test that second read returns the generation-5 listing, and the store stays at a, b, c with the old title. If the reply has no `changesSince` at all, it is a whole listing and replaces the lists as it stands.

I am choosing a delta keyed on the generation over another approach the code points to, which is to diff the two full reads on the app side. The aim is to avoid the full read, and the core already counts its index changes. Keying on the exact count also makes the fallback plain. A mismatch never produces a partly wrong list; it only costs one more read.

There are some edge cases. A change can name a session that is already shown (c renamed) or one that is new (d), and a removal can name a session that is no longer there. The model side is covered elsewhere: SessionListModel should emit only the inserts, moves, changes and removes that the changes name, and keep a selected row on its session. The chain test elsewhere checks that a refreshed list equals a whole read taken right after. In this store test I only need the resulting ids, one title, and `listsBehind(c.generation)` being false, which shows the store recorded the right count for each case.

For the test I use `ScopedFakeCore`, so I need the generated fake core header. `loadSessionsJson` always answers with the three-session listing at generation 5, and `refreshIndexChangesJson` answers with each case's reply. A small helper builds pi session JSON so the three cases stay readable. Each case gets its own TempHome, index path, store and executor, so no state leaks from one case into the next.

The assertions check four things. Exactly one changes call is made and its `since` is 5. The plain refresh is never called. `refreshError()` is empty. The ids come out in the expected order, piAgent:c has the expected title, and the store is not behind the expected generation. The mismatched case is the one most likely to regress quietly, so it must show both the untouched ids and the old generation.